Two problems come up on a first start, when nothing is stored yet. The main window opens at its bare minimum size in the screen's corner when it should take a sensible share of the screen. The position of the divider in the main view is also not remembered between sessions. Windows placed partly off-screen should be brought fully onto a screen. All of this makes every start awkward and loses layout the user set up.

Today the settings store reads and writes Horiz, Vert, Width, Height and Maximised, but not the view's divider. LoadGeometry also always falls back to defaults silently, so the frame cannot tell a genuine first start from a stored window that happens to match the defaults. I want LoadGeometry to mark whether a size was really stored. Checking with contains for both Width and Height under the group does that. Comparing the values against the defaults would misread a user who deliberately kept the minimum size. I also want to read a Divider value, with a default taken from the defaults' own Divider field.

Both SaveAll and SaveGeometry have to write Divider, or one of the two save paths would lose it. FrameGeometry needs new Divider and Stored fields. The frame then uses Stored to choose the first-start rectangle and passes Divider on to the view. Tests should pin down that the first start follows FirstStartRect and that stored sizes round-trip. Those sizes should stay within typical test screens.